Whether an alert or scan message has been drawn this frame is tracked by a single global flag shared by every screen. Two screens therefore interfere with each other. Tests also have to reset that global by hand before each case. The "shown this frame" state should belong to each screen, so screens stay independent and tests need no global setup.

Right now the message module defines a global `messageShown` and a static `messageBuffer`. `show_message` and `show_message_text` test the global, and `present` sets it once it has drawn onto the window. The test fixtures assign `messageShown = False` in `SetUp`, and again after creating a second screen. That shows the state is really per widget. I'm moving the flag into `MainScreenPart`. `MessagePen` gets a pointer to it, and `hud_frame` gets one too, so the frame code can clear it when the next copy covers the message. The buffer becomes a local in `present`. A pen carrying a pointer is better than having `present` look up the widget itself, because the message code stays free of Xt widget access and keeps drawing through a canvas.

In this test file, the action tests now reach the flag as `ms().messageShown`. The checks stay the same. The flag is false after `frame_tick`. A no-op action such as `getInfo` leaves it false. `alert` sets it. A later frame clears it again. The message tests should also confirm that nothing is marked shown before the first frame or after a resize, when no alert GC exists.